Start-up must leave the companion program's databases exactly as that program wrote them. Those files belong to the other program. Reading the interface language, translated texts, parameters and currencies from them must not alter a single byte. Any attempt to write to them through our connections should fail as an ordinary database error. Lookups of translation keys must still ignore letter case, as they do today. We need a test that proves all of this, so that a later change cannot quietly start modifying files that are not ours.

Start-up opens the quilbex and stuff databases and then does several reads. It takes the interface settings, which set gLanguage. It checks the language table, which TranslateText and TranslateForm depend on. It also lists currencies through material::currencyList. I still need to confirm that startup::OpenDatabases opens gConnQuilbex and gConnStuff read-only. I also need to check that nothing along that path writes, which includes schema changes, a change of journal mode, or settings written back. A read-only flag alone does not prove the bytes stay the same, so the check should compare the files themselves.

The tempting way to support case-insensitive keys is to add a NOCASE index or normalise the stored keys in the companion's tables. Either would change the file. The comparison has to happen in the query or after reading, so the stored data stays as it is. That is why the test asks for "YLIKA" and expects "Materials" when gLanguage is 2. It also sets a form title of "~neo" and expects it to become "New". Both show that lookups work through a read-only connection.

For the test, I first seed a parameter row in pm_integer and a '€' currency through the test environment. Only then do I take SHA-256 digests of both files, so the seeding is not counted as a change. Next I run OpenDatabases, ReadInterfaceSettings and CheckLanguageTable while watching for message boxes, and I expect none. A delete on glossa and a delete on NOMISMATA must each throw db::DatabaseError. The final digests are taken after CloseDatabases, which probably catches any change made on close, such as a checkpoint. A small file-digest helper reads the file and hashes it. The same helper is wanted in the database tests, so it can be defined locally in each.